Prefetching item rows for a search is slower than it needs to be. Every prefetch adds one entry per position to a shared index, and a search prefetches many positions at a time, so building and holding that index costs more than the look-ups it serves. Reads, passed-over checks and which fetch wins must stay exactly as they are.

Today `prefetch` inserts a `Slot{fetch, row}` into the `QMultiHash` `m_slots` for every position it covers. `latestSlot` then walks all slots for a position, keeps the one with the highest fetch index that holds the code (any code when `code` is negative), and returns a pointer into the hash along with the member index. A search makes few fetches, but each covers many positions, so the hash grows with every position ever fetched. That is mostly work done at insert time. Since `prefetch` already sorts and deduplicates `positions`, I can keep that list in the `Fetch` itself. Then `latestSlot` can scan the fetches from newest to oldest, skip any fetch that lacks the code, and binary-search its positions. The first hit is the latest fetch, so it matches the old "highest fetch wins" rule.

`latestSlot` can no longer return a pointer into a hash, so it returns an optional pair of a `Slot` by value and the member index. `passedOver` and `read` need to change to match. Edge cases: a position missing from every fetch still falls through to `readLive`, and a newer fetch without the code must not hide an older one that has it. Tests should pin both, along with duplicate positions across fetches, where the newest fetch must win.